When the operator changes user from the main window's button and the change ends the client, the main window and the global settings are freed at once. That happens while the button's click handler is still running. For example, the new account has no profile and registration is cancelled, or setting the new user's data fails. The client should end only after the handler has returned, once control is back in the event loop, so nothing in use is freed underneath it.

At present, when ChangeUser fails partway, for example because the profile is refused or setting the data fails, the startup probably tears the client down on the spot. In that teardown the windows and the global object are freed inside the call. The caller is a handler on the main window, often the BtnChgUser tool button's release handler. That handler and Qt's own code for the button keep touching the window after ChangeUser returns, so they use memory that is already gone. The fix is to leave the "free" step to the event loop, using something like a queued call or deleteLater. ChangeUser then returns false with the client still whole. I prefer this to making every caller check and bail out, because any handler can reach this path and Qt's stack frames above it cannot be changed.

The startup tests should cover both failure paths: profileOk false, and setDataOk false. After ChangeUser returns false, no "free" step has been recorded and global() is still set. After QCoreApplication::processEvents, "free" is the last step and global() is null. A client-level test with a real mouse press and release on BtnChgUser should confirm that MainWindow() and Global() survive the click and are gone after events are processed. The Start() failure path should still free at once, and its test already expects that.